The race test for the queue status text runs a fixed 3000 formatting passes while the head is removed concurrently. On a heavily loaded machine the rotating worker may barely run in that time, so the test can pass without exercising the race. It should keep checking until the worker has actually rotated enough times.

Right now TheStatusTextIsOneConsistentPictureWhileTheHeadIsRemoved calls StartRotating, then formats the status 3000 times and checks that the listed units follow each other modulo WORK_UNIT_COUNT. At the end it only expects rounds to be greater than zero. The iteration count is tied to the reader alone. If the scheduler starves the worker, a single rotation satisfies the final check, and the consistency assertions mostly run against a queue that isn't changing. The test then looks green without covering much.

I want the loop to run at least 3000 times and also until rounds reaches 200, so the worker has turned the queue many times under the reader no matter how slow the machine is. With that condition on the loop, the trailing EXPECT_GT on rounds says nothing new and can go. I'll add a short comment so the odd loop condition explains itself. The worker probably keeps rotating until teardown, so the loop should end; that is worth checking in the fixture.